Decoding local account names is slower than it needs to be. Every passwd, shadow and group name goes through the character-set converter, including the plain ASCII names that make up nearly all real accounts. Plain names should be widened directly, and the results must not change. That matters most for stateful character sets such as UTF-7 or ISO-2022-JP, where bytes that open an escape or shift sequence have to be decoded, not copied byte for byte. Tests should cover both the plain and the encoded case.

Today NameDecoder::operator() always resets the iconv descriptor and converts in chunks. When it hits an invalid or incomplete sequence, it escapes the first byte as a lone low surrogate and carries on. That is correct, but it costs a converter call for names like "alice" or "root". The obvious shortcut is to copy any name made only of bytes below 0x80. That would be wrong for UTF-7, where "+AGE-" decodes to "a". It would also be wrong for ISO-2022-JP, where ESC $ B begins a kanji run. Both are all-ASCII yet need real decoding.

So the decision should come from the converter itself, not from a fixed ASCII rule. In the constructor, after iconv_open succeeds, I can decode each byte from 1 up to below 128 on its own. I mark a byte as plain only if it comes back as exactly the same single code unit. Under UTF-7 a lone '+' fails as an incomplete sequence and comes back escaped, so it is not plain. ESC fails the same way under ISO-2022-JP. When operator() sees a name made only of plain bytes, it widens it directly. Otherwise it takes the existing path. Byte 0 is left unmarked, and the header needs a 128-entry table next to cd_.

The test should pin down both sides for several charsets. Plain names like "alice" and "bob" must still come out right. "+AGE-" under UTF-7 must give "a", and the escape sequence under ISO-2022-JP must give U+3042. The empty string under UTF-8 must give empty text. I will also add a second shadow entry for erin to the fixture. The comment there says a second entry does not count, so the reader should keep one entry per name, though that still needs a look.